Several test files each carry their own small routine for reading a whole local file into a string, written slightly differently each time. The test that reads the exported DataExtract.csv does the same. I want one shared way for tests to read a file's exact bytes, so these copies stop drifting apart.

In this test, the export helper runs ExportQueryToFile and returns nullopt if DataExtract.csv does not exist. Otherwise it opens the file as a binary ifstream, streams rdbuf into a stringstream and returns the text. The same few lines appear under other names across the suite: FileText, ReadAll, and inline istreambuf_iterator lambdas in the tool and lock tests. ReadAll is the odd one because it opens in text mode. I will put one reader, test::ReadLocalFile, in support/platform/LocalFile.h and make every copy call it. It must read in binary mode, because the registry and checker-log tests compare exact "\r\n" endings. Keeping a local helper in each file would not stop the copies from drifting again.

The existence check stays here, so a missing file is still reported as nullopt and not as an empty string. I still need to check what the shared reader returns for a missing file, since the log-polling lambdas call it before the file exists and probably rely on getting an empty string. After the swap, <sstream> is no longer needed here. <fstream> stays in the includes. The existing export assertions cover this path. A small test of the shared reader should check that CRLF and other bytes come back unchanged.